When a "read all data" download finds the logger empty, the user is told there is nothing new, as if data had been read before into an existing file. That wording is misleading when there is no earlier file. For a full read, the message should say plainly that the logger holds no data. A read of new data should keep its current wording.

Today DownloadFailureTextFor takes only the ReadData result code. It maps kReadDataNothingToRead to IDS_NOTHING_NEW no matter which kind of read produced it. FinishDownload in CSessionEL passes just the result, so an empty logger on a full read gets the "nothing new" text. That text implies a "since" that does not exist. The function cannot tell the two reads apart because it never learns which one ran. The session already tracks this through SetNewDataRead and IsNewDataRead, so I add a newDataRead parameter rather than inventing a separate result code. A second code would touch every place that produces or switches on ReadData results. A flag only at the text lookup keeps the change local. FinishDownload passes IsNewDataRead(), and a new string id, IDS_LOGGER_HOLDS_NO_DATA, carries the wording for a full read.

Only the nothing-to-read case changes on the flag, and it keeps asMessage true. Every other case ignores the flag. The test table gets a field that defaults to true, so existing rows keep testing the new-data path unchanged. I add one row for kReadDataNothingToRead with the flag false that expects the new id. The loop checks that each step's text is its own, so the new row should also confirm this id is distinct from the others. The declaration's comment needs updating to describe the new parameter.